Plot items can now carry a linear gradient fill, but the renderer's drawing surfaces cannot paint one. A gradient-filled polygon needs a way to reach the screen, the GDI surface, the opacity layer, vector output and the test recorder, so that it draws correctly everywhere.

The abstract Canvas in this header offers polygon with a solid Fill or none, plus rectangles and the rest. Nothing on it can take a plotcore gradient with its axis and several stops. The paint code for plot items has no canvas call it can forward a gradient item to, so a gradient item cannot be drawn. I am adding one pure virtual, gradient_polygon, that takes the points, the fill rule and the plotcore Gradient as it is. To get that type I include plotcore/items.h here. I am not flattening the gradient into solid polygons at the call site, because the Cairo canvas should write a real linear pattern into vector files. GDI and the opacity canvas can still paint bands through a shared helper, and that choice belongs to each backend.

The comment has to fix the contract. The axis is in the same coordinates as the points. The stops' colours are packed RGB, and each stop's opacity sits under the canvas's own. The polygon is filled, not outlined. Making the method pure virtual means every Canvas subclass must override it, including the test-only FillingCanvas and RecordingCanvas. The recorder's text form, with the fill rule, points, axis and each stop as offset:rgb/alpha, is what tests should check.